Kept windows creep upward at every start. A window's place is saved and restored as the position of its frame, title bar included. But on some X11 window managers, a window placed before it is framed gets its inside, not its frame, put at that spot. The window then opens a title bar higher than where it was left. Saved from there, it opens higher again next time, until the title bar is off the screen. Every kept window should come back exactly where it was left, start after start. This must hold whether it is placed before or after being shown, and however the window manager treats the requested position.

Today `setPlacementGeometry` forces a native window with `winId()` and calls `setFramePosition` on the window handle with the requested top-left. It then leaves the rest to Qt and the window manager. `placementGeometry` reports the place of a maximised or minimised window from its normal geometry. For that it subtracts a frame offset, which it works out as `geometry().topLeft()` minus `frameGeometry().topLeft()`. Both paths assume Qt already knows the frame. Before a window manager has framed the window, it does not.

Some window managers decide only when they map the window whether a requested position is for the frame or for the inside. If they choose the inside, the window lands a title-bar height higher in frame terms than we think. The frame is at the asked spot minus the decoration, so the saved frame position is wrong and compounds each start. There is a second problem in the window between placing and mapping. A save in that period reads a frame offset of zero and stores the inside position as if it were the frame. That also drifts.

I do not want to guess decoration sizes or special-case window managers. Instead I keep the wanted frame position alongside the window until the window is actually on the screen. At that point I compare `frameGeometry().topLeft()` with what was asked, and `move` the widget there if they differ. Once the frame is known, a widget move positions the frame, so the correction is exact. Until then, `placementGeometry` returns the wanted position with the normal size, so a save in between stores what was given rather than a half-known value.

The mark is a small QObject child of the window, found by object name, so it goes away with the window. It watches both the widget and its `QWindow`, because Expose arrives on the window handle. Show, Expose, Move, Resize and WindowStateChange each schedule a settle on a zero-length timer. That way whatever else the window system reported has reached the widget before I look. Settling waits while the window is invisible, has no handle, or is not exposed. Several other cases drop the mark. Minimised, maximised or fullscreen drop it, since the window manager owns the place then. Placing the window anew drops the earlier mark before making a fresh one. A timer started on the first Show drops it after 5000 ms if the window never comes on the screen. Because `deleteLater` leaves the object among the children briefly, a `done_` flag keeps lookups from returning a dropped mark.

The header comment should now say plainly that the position is the frame's and the size the inside's. It should also say that every kept window goes through here: the desktop, item windows, explorer, script editors and wizard. Callers that save and restore through the registry placement functions probably need no change, but that still needs a look.

A test should run a window through several simulated starts and check that its frame stays put. Each start restores, shows, lets events run and saves. It should cover registry-kept windows and item windows kept as screen fractions in the desktop file, and windows shown before being placed. It should also simulate the late-framing window manager by setting the window handle's geometry to the asked position before events are processed.